The tray benchmark only measures the tray against a dozen generated pictures in a small local folder. Nothing shows how the tray behaves when its local folder is a real-sized library of about 30,000 pictures. We need a figure that times a forced wallpaper change from such a folder, weighs that time against how long simply walking the folder takes, and reports the tray's memory and regions after 100 changes, beside the same numbers for the floor program. Large libraries are where slowness and memory growth would show. The benchmark must also stop relying on the settings code's old program-folder helper.

Today `figure_tray_footprint` does everything inline. `prepare_tray_settings` writes the settings that send the tray to a local folder, then creates that folder and fills it with generated JPEGs. The figure starts the floor program and Tapestrel, waits for the floor window and the tray, builds the two `Measured` objects, fires the start-up timer and samples. At the end it closes the floor window, exits the tray and waits for the floor process. Paths to the executables come from `program_folder()`. That helper is leaving the settings code in favour of `module_folder()` in base/ModulePath.h, so every call here has to switch.

A second figure wants the same start and stop sequence with a different folder, and I don't want to copy roughly twenty lines of process handling. I'll split `prepare_tray_settings` in two. The part that only writes the settings, `point_tray_at`, can aim the tray at an existing library without creating or filling anything there, and the old function calls it and then generates its pictures. The start sequence becomes `start_both`, and the clean-up becomes `end_both`, which works on a small `TrayAndFloor` holding both `Measured` objects and the floor window.

`start_both` returns a `std::unique_ptr`, with null meaning failure. The `Measured` members own kernel handles, and the figures keep references into them, so keeping the struct at one heap address is simpler than making it movable. On failure, `start_both` writes the note itself, with the figure's name as prefix, and calls `end_both` before returning. That keeps the old behaviour: a program that did start is still closed or waited for. `end_both` posts WM_CLOSE only if a floor window was found and exits the tray only if the driver found it.

The footprint figure keeps its order of samples, idle wait and report. Its trailing `note_decoding_floor` used to be guarded by `started`. Now the early return covers that, so only the `tray.after.private_kib > 0` check remains.

For `figure_library_tray`, the first `change_now` is not timed, because it also loads what every later change finds ready (GDI+, the encoders). I then time `kWarmUpChanges` more changes with `bench::seconds` and keep the best. That time goes to `bench::report` next to `walk_seconds`, with 3.0 as the last argument, probably the allowed factor over the walk. The walk time comes in from the caller, presumably another figure that times the bare walk. Where the library is built and who calls this still needs a look. After that I run `kChanges` changes and report private memory and regions with `report_memory` and `note_regions`, labelled with 100 changes and the 30,000-picture folder. Any failed step leads to a single "library:" note instead of the memory lines.

There are edge cases. If the first change fails, the loop does not run and nothing is reported. If `kWarmUpChanges` were zero, `best` would stay at 1e300 and be reported, so it has to stay positive. I also need `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`. A run should confirm three things: the footprint figure still produces the same lines, both figures leave no tray or floor process behind on the failure path, and the library figure reports a change time and a post-change memory line for the large folder.